The "[kryteria]" placeholder in velmor-cli usage text is never explained where users look for it. The general usage listing and the per-command usage shown on request leave it undefined. The spelling of the criteria appears only after an analysis command fails to parse. Users should see what "[kryteria]" means in every usage text that mentions it.

Today ProgramUsage lists each command's usage string and stops. CommandUsage prints only the single "Użycie: velmor-cli ..." line. The one place that spells out the criteria is ParseAnalysisArgs: after UsageError it writes "  kryteria: " plus kCriteriaUsage straight to stderr. So a user asking for help never sees it, and any other path that shows a command's usage skips it too. I'll move that line into the usage module as a small helper built from kCriteriaUsage. That means including the searchcriteria header here.

ProgramUsage appends the line unconditionally, since several commands in the listing take criteria. CommandUsage appends it only when the command's usage string contains "[kryteria]", so commands without criteria stay clean. The extra write in ParseAnalysisArgs then has to go. That call already passes the command to UsageError, which probably prints CommandUsage, so the line would otherwise appear twice. A test should check that the criteria line appears once for a criteria-taking command and not at all for one without.